Move generation only knows standard castling. It assumes the king starts on the e-file and the rooks on the a- and h-files, and it checks a fixed set of empty and unattacked squares. In Chess960 the king and castling rooks can start on other files, so legal castles are missed and illegal ones could be offered. The wanted outcome is castling under Chess960 rules, with standard chess as one case of them. The king and rook reach their usual destinations. The path between them must be clear apart from the two pieces. The king must not start in check or cross an attacked square.

Right now `addCastling` fixes the king square at file 4 of the home rank and returns early if there is no king there or if it is attacked. For the king side it requires a rook on file 7, files 5 and 6 empty, and file 5 unattacked. For the queen side it requires a rook on file 0, files 1 to 3 empty, and file 3 unattacked. Every file number is hard-wired. The rest of the project is moving to Chess960. Castling rights now carry `kingSideRookFile` and `queenSideRookFile`, FEN reading resolves X-FEN letters to rook files, and `applyMove` gets its squares from a shared `castlingSquares` helper. So the generator has to stop assuming e/a/h, or it will disagree with all of those.

I don't want to work the geometry out again here. I'll ask `kingFileOnHomeRank` where the king stands, and ask `castlingSquares` for kingFrom, kingTo, rookFrom and rookTo. That helper takes a move, so I build a throwaway `Move` with from and to both set to the king square and the castle kind. The square computation then lives in one place, which `applyMove` and the move-script code also use. Generation and execution cannot drift apart that way. A per-side copy of the square logic would be the obvious alternative, and it is exactly how they would drift.

The Chess960 conditions become two checks. The first is emptiness. Take the file span from the lowest to the highest of the four squares. Every square in that span must be empty, except the king's and the rook's own starting squares. This one rule covers the case where the rook already stands on its destination, where the king does not move, and where king and rook swap places. The second is safety. The king must not be in check, which the early return already tests. It must then not step onto an attacked square while walking from kingFrom toward kingTo. My loop tests each square it steps onto, so kingTo itself also gets tested here. That is redundant with the final check test, but harmless. If the king does not move at all, the loop runs zero times and only the in-check test applies.

The pushed move keeps the kinds `CastleKingSide` and `CastleQueenSide` and uses kingFrom and kingTo from the helper. Downstream code branches on those kinds and calls `castlingSquares` again, so it should agree with what was generated. I still need a look at notation output to see how it renders a castle whose king does not move.

Tests should confirm that the standard start and the usual castling positions produce exactly the same moves as before. For Chess960 they should cover several cases:
- a king on b1 with a rook on a1 castling queen side, where the king and rook cross each other;
- a king already on g1 with a rook on h1, where the king stays put;
- a king and rook that trade squares;
- a castle blocked by a piece between the rook and its destination;
- a castle refused because a square the king crosses is attacked, even though the destination is safe.

They should also check that a missing right, or a rook absent from the recorded file, yields no castle.